The getaddrinfo-to-WSA error mapping handles "name exists but has no IPv4 address" as two separate, unexplained cases that happen to give the same answer. Make it plain that both mean the same condition and map to no-data, without changing results.

Today WsaFromGai maps EAI_NODATA and EAI_ADDRFAMILY each to wsa::kNoData, in separate guarded case lines with their own return. The code is correct, but nothing says why two unrelated-looking codes share one outcome. A reader could also change one and miss the other. Since the rest of the socket-error code now uses the named wsa constants, and MapSocketError turns kNoData into EIOCPE_WSANO_DATA, I want this source of kNoData to read as one deliberate decision.

I will stack both labels over a single return, with a comment saying the name exists but has no IPv4 address. Each label stays under its own #ifdef, since either may be missing on a platform. The shared return needs a guard for "either one defined". Without it, a build lacking both would leave a stray return. A test should pin that each defined code still yields kNoData, and EAI_NONAME still yields kHostNotFound.